When a buoyant riser's members come close to standing in line, the loads in the statistics report can grow beyond what their printed fields hold. The report then shows a row of asterisks, the run carries on, and the user has nothing to act on. I want the report to stop instead, at the point where it would print asterisks. The message should name the load, its value and the field's limit, say where the members stand under the mean load, and, for a buoyant riser, explain what to change. A load that fits, even one near the edge, must still print normally.

Today the random-statistics report that RANDAT writes puts each two-sigma load, such as FSIGHF for the base's axial load, into a fixed Fortran-style field through fmtF. When the value is wider than the field, fmtF fills it with asterisks. Nothing checks for that, so the report file ends up with "*****" where the number should be and the run goes on as if all were well. For a buoyant riser this is not a rare overflow. The loads that the vessel's heave at the keel gives the riser grow without bound as its members come into line, so a bad geometry turns straight into unreadable output.

The fix is to test each load against its field before it is written, and to stop with an explanation when it does not fit. The question is how to decide "fits". A hand-made limit such as "below 10 to the power of width minus decimals minus one" is tempting, but it gets the edges wrong. The sign takes a column. Rounding also carries a value over the edge: 999999.994 fits in F9.2, but 999999.995 rounds up to 1000000.00 and does not. Small values like 0.004 round to zero. So I want a fitsField(value, width, decimals) that agrees with fmtF by construction. The first test pins that down by comparing fitsField with the absence of '*' in fmtF's output. It covers widths 3, 6, 9 and 12, decimals 1 to 3, both signs, and magnitudes chosen at the field edges and rounding boundaries, plus a few realistic loads and 1.0e12.

The message must be something the user can act on. It names the load ("the two-sigma wave-frequency deviation of the axial load at the base"), its value, and the field's limit (999999.99 for this field). It gives the mean load and each member's element and angle from the vertical. For a buoyant riser it explains the cause and the three remedies: lengthen an element, reduce the water depth, or deepen the draft, each with its page and item. This matches the advice the near-alignment warning in the member loads now gives and the new run check for a riser spanning the height to the keel, so the shared wording has to stay consistent across those places. The angles come from the mean configuration. The test therefore sets PHICON, EQCOS and EQSIN from SOLVE.PHIANG(2, m), as the driver leaves them, and expects 17.19 and 45.84 degrees under 40.00 kips.

The stop has to come before the offending line is written. Otherwise the report still holds asterisks even though the run halts. The stop goes through the usual "Press <RETURN> to continue" prompt and ends fatally, which the test checks with stopStatus returning kExitFatal while ConsoleCapture feeds it a newline.

The second test runs RANDAT twice on a two-member buoyant riser. First FSIGHF(1, 2) is 999999.5, just inside the field. The report must show "   0       0.00   999999.50" and the call must not stop, which guards against a check that is too strict by half a unit. Then the value is 1.5e6. The screen must match the full message exactly, with its line breaks at the usual width, and after closeAllUnits the report file must contain no "*****" at all.

Other loads in the report should go through the same check, each with its own name and field, probably collected in one place so RANDAT and any other printer of loads share it. The advice paragraph should depend on the attachment. Other attachments should get advice of their own rather than the buoyant-riser text, so I need to look at how the alignment warning branches on IARCO and reuse that logic.